Any code can change the shared configuration through the plain reference it returns, so nothing controls when or how it is written while other parts, such as the GUI, system start-up and tracing, read it. Writes should go through one deliberate, controlled path, with ordinary reads staying read-only.

Right now `Configuration()` returns a mutable `CONFIGURATION&`. The DecodageSW fixture resets it with `Configuration() = CONFIGURATION{}` in both SetUp and TearDown, sets `LANGUE` to "FR", and the EnAnglais test switches it to "EN" before reopening the general catalogue. Once plain access becomes read-only, every one of these writes has to move to `ConfigurationModifiable()`, which returns an `AccesConfiguration` handle. The whole struct is reset with `*ConfigurationModifiable() = CONFIGURATION{}`, and single fields are set through `->`. Reads such as `Configuration().LANGUE` passed to `OuvrirCatalogueGeneral` stay as they are.

The handle probably guards the write, so it matters how long it lives. In the tests each handle is a temporary that ends with its statement, before the catalogue call reads the configuration again. In longer functions like `Arrete` and `DemarreSysteme`, I keep the handle inside a short block or a single statement rather than holding a named one open. The same change is needed in the other fixtures, the console, the serial tests and the main program. The tests still need to confirm that a reset really clears the state and that a language switch takes effect after the catalogue is reopened.